Two save problems need fixing. A save that writes only part of a file (an offset rather than the whole file) fails when the target file does not exist yet. It is reported as read-only or not writable, even though there is nothing there to protect and the file could simply be created. Also, when the target is a link, a leftover backup beside the link itself is never cleaned up when we claim the target. Only leftovers beside the file the link resolves to are removed, so stale copies pile up next to links.

In `saveFiles`, the code calls `fs::status` on the held path only to catch errors other than "no such file". It then runs `isReadOnly` and `isWritableFile` on that path for every non-direct partial write, whether or not anything is there. For a missing file, those checks probably report failure, and the job is refused before `planKeptCopy` ever runs. I can keep the same `fs::status` call and also record whether the path exists. Then both checks apply only when a non-direct partial write would replace something that is present. Errors other than no-such-file still fail with `CannotCreate` as before. I prefer this to making `isReadOnly` and `isWritableFile` tolerate absence themselves, because other callers may rely on how they behave now, and that still needs a look. A test should pin down two things: a partial save to an absent file succeeds, and a partial save to a present read-only file still fails with `ReadOnly`.

In `claimOne`, the `Locked` case calls `removeLeftoversBeside(h->saved, …)`. For a link, `saved` is not the path we were given, but the link's backup sits beside the link. So when `saved` differs from `path`, I also clear leftovers beside `path`. I pass `false` as the second argument, because a link is not a regular file. The `Unavailable` case stays as it is. A test should claim a link that has a stale backup beside it and check that the backup is gone.